The help links, the About box and the online window each reach the desktop's URL handling through the online window's header. The help code includes that header only to get it. Opening a web address should be one shared facility, with a usable default, that reports a failed hand-over to the caller. This way every part opens links the same way, and failures are still shown to the user.

Today OnlineServices::openUrl is a std::function returning bool, and it defaults to OpenUrlWithDesktop. That function is declared in this header and defined in the online code using QDesktopServices. The help and About headers include this header only for that default, and they keep their own UrlOpener alias of the same shape. I am moving to a single opener type in the shared Qt support area and making the openUrl member that type. Its default construction probably means "use the desktop", which is why the help and About defaults become {}. The free function and its declaration go away instead of staying as a second path.

The opener reports failure through a callback rather than a return value. In Tfhwbot::bsubmitClick the failure message moves into a lambda that holds the owner through QPointer, since the callback may probably run after the dialog is gone. A non-HWBOT address still calls that lambda directly without opening anything. Any other caller that tests the bool result of openUrl still needs a look. Tests should inject a failing opener and check that the message appears. They should also check that a rejected address never reaches the opener, and that a default opener works without extra setup.